Loading a large library is slow today. Every row comes through Qt's SQL layer, and each text is boxed and converted to a QString one by one. The library should load at about the speed its file can be read. Repeated artist, album and folder texts should not each cost a fresh conversion and a fresh copy.

Right now ReadAll runs a forward-only QSqlQuery. For each row it fills twelve QString fields through q.value(i).toString() and then hands the LibraryRow over. Every value gets wrapped in a QVariant and decoded on its own, even when it has the same bytes as the row before. I want a second read path that gives loaders the raw UTF-8 bytes for the duration of the callback. A loader can then compare bytes with the previous row and keep the text it already made. It can also hand whole blocks of rows to other threads.

The header declares a RowTexts struct with twelve QByteArrayViews and an ID, plus ReadAllTexts. It also declares a static TextFields array, so callers map columns to LibraryRow members in the same order ReadAll used. ReadAll itself becomes a thin wrapper: NULL turns into a null QString, anything else goes through fromUtf8. Its results should stay as before.

The header needs QByteArrayView. The implementation will probably go straight to the sqlite3 handle from the driver. If that handle is missing, it should fail cleanly. Tests should check that ReadAll and ReadAllTexts agree, that NULL stays distinct from an empty text, and that an error is still reported when a read breaks off partway.